At scale 1 the Export window opens with its options area scrolled, even on screens with plenty of room, so some options are hidden behind a scroll bar. When the screen has the room, every option should show without scrolling. The screen-fit test should catch any regression.

Today the options sit in a plain QScrollArea with AdjustToContents. Its size hint is capped at a few dozen characters, so the dialog's first size doesn't leave room for all the options. Qt also takes the initial size before the options are polished for their screen, and it limits a window to two thirds of the screen. Together these leave scroll bars at scale 1. I'll have the scroll area report its content's hint plus a vertical scroll bar's width. It will refresh its geometry when the content asks for a new layout. On the first non-spontaneous show, the dialog will size itself from that hint through FitOnScreen, and it will still scroll on a low screen.

The test change goes in the screen-fit test's dialog_handler. It looks up the "exportOptions" child. When QT_SCALE_FACTOR is exactly "1", it records a cut-off if either scroll bar of that area is visible to the dialog. Other scales are still allowed to scroll, and a missing child is skipped. The test needs QScrollBar included.